Saved calibration records only the index of the input device. If a card is unplugged or the devices get renumbered, the calibration can end up applied to the wrong hardware without anyone noticing. The device's name should be saved with the calibration and read back on load. A stored name of the wrong type should be reported the same way the other values are.

QSettingsStore implements the SettingsStore interface, and so far it only reads and writes 32-bit integers. readInteger reports Missing, WrongType or Ok, and writeInteger calls setValue, syncs, and returns whether the status is NoError. To store the device name, I need text equivalents that follow the same rules. A missing store or a missing key counts as Missing. A value whose typeId is not QMetaType::QString counts as WrongType, so a planted integer for "Sound device name" shows the usual "Invalid data type" error instead of being silently converted. Writing syncs and then checks the status, exactly like the integer path.

I am adding text methods rather than squeezing the name into the integer API. This keeps the interface's three-state result intact. Every implementation of the interface has to change, and that probably includes the in-memory store used by the tests. The name gets cleaned before it is saved: control characters are turned into spaces and the ends are trimmed. The tests should check that the name is written after the 17 integers, that the cleaned value survives a round trip through an INI file, and that a name of the wrong type is reported and skipped.